The end-to-end test fixture can only drive one simulated printer, and that printer sits on a local serial line. To cover a printer reached over the network, a test needs to start a second simulated printer on loopback TCP. It must also get that printer's address and read what it logs, so the tool can be pointed at it and its traffic checked.

The fixture holds one `printer` Process beside the `tool` Process, plus `restartTool()`, which keeps that printer running across a tool restart. There is no way to bring up a printer the tool reaches by address rather than by port name. I am adding a second Process member, `netPrinter`, declared between `printer` and `tool`, and two helpers. `startNetworkPrinter()` returns an address of the form "127.0.0.1:40123", and returns an empty string when the printer does not start. A test then fails cleanly instead of hanging or connecting to nothing. `netLog()` returns the network printer's log lines, probably in the same form the serial printer's log is read today. I keep this as its own Process rather than reusing `printer`, because a test may want both printers at once.

The definitions still have to be written. I need to check how the simulator is told to listen on TCP and how it reports its port. Teardown probably has to stop `netPrinter` as well. `restartTool()` should be checked too, so it leaves the network printer running the way it leaves the serial one. A test should pin down that a fresh address is non-empty and reachable, and that lines the tool sends show up in `netLog()`.